The main dictionary is padded with English words from the word lists up to a fixed line count. Today that padding can include inflected forms of our own headwords. The look-up then stops on the English form and never reaches our entry through its base-form and prefix steps. The padding should leave such forms out wherever that lets the look-up reach our entry. A form should stay in the list when leaving it out would only make the look-up stop on some other English word. The build summary should report how many forms were left out and which were kept.

Right now the fill step walks `english->Candidates()` and takes each candidate that is not one of our own keys, until `need` lines are filled. If too few candidates remain, it reports an error. `Validate` then builds its own local `Line` struct, sorts our rows and the English words by letter section (letter line first, then `KeyLess` on key and headword), and writes the dictionary data. It shares `data_.headwords` as the headwords product. Nothing in this keeps an English word that is an inflection of one of our headwords. When a user types that form, the look-up finds an exact English line and shows its entry, which is either the shared entry or a gloss, instead of ours.

The fix is to exclude those forms from the padding. I'll collect the keys of our non-letter rows and ask `FormsOfOurWords` (from the inflections header) for the forms that the English lists hold of them. Excluding them blindly is wrong, though. For "visiting", the base-form step lands on "visite", which is itself an English line, so dropping "visiting" would show "visite"'s entry, which is worse than "visiting"'s own line. Whether a dropped form reaches us depends on the final sorted list, so I need to simulate the look-up. I'll build the sorted lines, feed the headwords to a `LookupOracle`, and check each left-out form. If the result's `via` is `kNone`, or the slot it lands on is not one of ours, the form goes back into the list and is recorded in `kept_` along with where its look-up would have stopped.

Putting a form back displaces a later candidate and can change which English words sit near other forms, so one pass is not enough. I'll loop: refill, re-sort, re-check, and stop when every left-out form reaches our entry. Each round only removes keys from `leave_out`, so the loop ends. The shortage error has to be checked inside every round, since the candidate count can change. The slot from the oracle looks one-based, which is why I index `sorted_` with `slot - 1`. That needs confirming against `LookupOracle`.

Because the fill step now needs the sorted order, I'll move the `Line` struct and the sorting into a private `SortedLines()`. I'll cache the result in `sorted_` so `Validate` can reuse it, and recompute it there if the size doesn't match, for example when there is no English list. `Line` now carries a pointer to our `HeadwordRow`, or an index into `english_`. The entry, the source line and the letter-line flag are read through that, so the old `letter`, `entry` and `source_line` fields go away. The letter-line check in `Validate` then reads `l.own->letter_line` and `l.own->line`.

The lessons side also needs more than the headword strings. It probably wants to know whether a slot holds our entry, the shared entry, or a gloss. So I'll share a `MainHeadwords` with a pointer to the lines, a `padded` flag and per-slot `EntrySource` values, and compare against `SharedMainEntry()` to tell shared from gloss. Whatever consumes `kHeadwordsProduct` has to be changed to expect that type. The summary line gains the left-out count and, through `KeptForms()`, up to 20 kept pairs converted with `X1ToUtf8`.

Tests should pin down a few cases. An inflected form of our headword is absent from the list, and looking it up lands on our slot. A form whose look-up would hit another English word is kept and listed. The padding still reaches exactly `need` lines, or reports the shortage error. Letter lines still sort first and stay out of the forms computation. The shared sources mark each slot correctly.